When picking unpaid invoices in the credit-note line dialog, invoices saved without a series do not show up. These are rows stored by older releases with an empty or null series. They should count as series "A": they should appear with what they owe when the dialog asks for series "A" or for no series, and not appear for any other series. Otherwise they cannot be credited.

Today filas_impagas builds its query with a plain equality on the series, "AND serie = " plus the quoted auxSerie. A row whose serie column is an empty string matches only an empty auxSerie, never "A". A row with a null serie matches nothing at all, because equality with null is never true. So unpaid invoices from older releases drop out of the list. I also treat the requested series the same way: a blank or whitespace-only auxSerie is read as "A", and a non-blank one is trimmed. To avoid a second hand-rolled variant, I use condicion_serie from billing/cfecomun.h, which I include. It probably already matches stored blanks and nulls as series "A". I still need to confirm what it produces for "A" and for other series.

The test has to set serie to both '' and null on a stored invoice. For each, the query must return that invoice for series "A" and for an empty QString, and return nothing for "B". I should also check whether other queries in this file compare serie directly and share the same gap.